When I drag a highlight along a line of text the way people usually do, as a thin stroke a pixel or two tall, the file stores only that thin strip. The highlight then shows as a sliver through the middle of the letters instead of covering the line. It should cover the full height of every line the drag takes text from, and run along the characters taken. A larger drag must still cover everything it was dragged over, and a drag over no text should stay as it was drawn. This has to work on turned pages too.

Today the page text code can already say which characters a drag takes. `textUnder` groups the runs into lines, turns the drag into the grouping's orientation, and for each run that has a band asks `takes` whether the drag takes its box. It records the first and last run index per line number, with "first past last" meaning nothing is taken on that line. That decision is the one a highlight should follow, so that what gets highlighted matches what would be copied. The trouble is that the scan only keeps indices and drops the geometry: the union of the taken boxes and the line's band.

I'll lift the scan into a helper that keeps, per line, the first and last run, the union of the taken boxes, and the band, all in the grouping's orientation. The first taken box starts the union. Later boxes are united into it, and I can tell which case I'm in by checking whether first is still past last. `textUnder` keeps its behaviour by reading only first and last. A second overload takes an already built `Grouping` and an oriented area, so the new function groups the runs only once. I could derive rectangles from the `TextLine`s that `lines` returns instead, but those come from a different path. They wouldn't share `takes`, so a highlight could disagree with `textUnder` about which lines a drag touches.

For the highlight areas, I keep only the lines where something is taken. If none are, I return the drag itself, which covers both "no text" and a drag that only touches a line's edge. Each kept line gets a rectangle across its whole band. Horizontally it runs from the lesser of the drag's left and the boxes' left to the greater of the two rights, so a drag starting inside a letter still covers that letter, and a drag past the line's end keeps its length.

The drag's own height must not be lost either. I sort the lines by the middle of their bands, highest first, using a stable sort for ties. Then I split the drag at the midpoints between neighbouring middles, clamped to the drag's top and bottom. The first line's share reaches up to the drag's top and the last one's down to its bottom. I grow a line's rectangle to its share only when that share is non-empty (below strictly less than above). That way a thin drag inside one band gets just the band, and a tall drag over two lines ends up split cleanly without the rectangles overlapping each other's lines. The results go back out in line-number order, which is reading order, and each one is turned back to page orientation through `grouping.oriented`.

The highlight tool in the app probably needs to call this and write the rectangles it returns rather than the raw drag. That still needs a look, along with whether the canvas mark follows what the file holds.

Tests should pin this down on the two-line page from the existing `textUnder` test ("Hg, w" over "lo"). The cases are: a thin drag from inside the first letter giving the band and the letters; a thin drag along the top running past the end; a drag over both lines and their margins, split at 695; a drag upward from below on the second line; a drag that only touches an edge; and a drag over empty space. Every case should also be run on the same page turned a quarter, to check the orientation round trip.